The calculation screen's material list reads the data folder itself every time it is refreshed and works out each material's shown name for the chosen language on its own. This duplicates what the shared model already knows. The web page and the command line now get their materials from that model. The desktop list should do the same. It should show the materials in the model's order, with the model's names in the model's language, so the three front ends cannot drift apart.

Right now ListDataFolderMaterials takes a data folder path and a Language. It calls ListMaterials on the folder, and for each MaterialEntry AddEntry computes the display text with ShownMaterialName. It stores material.name under kNameRole and builds the tool tip from the escaped name plus the alias. So the widget does its own catalogue reading and its own language choice. The page bindings and the CLI are moving onto the Workbench, which probably already resolves names per language. This widget is then the odd one out, and it drags the material_catalogue header into the UI.

I'll make the list take a plain vector of ShownMaterial from the workbench and do no lookup of its own. AddEntry uses material.shown for the text and material.key for the stored role, the tool tip and the escape. The list could hold a Workbench reference instead, but a vector is simpler to test and keeps the widget free of the model's lifetime. ChosenMaterial now returns the key rather than a list name, and the header comment should say so. Choose still restores the previous key after clearing, so a key that is no longer listed leaves nothing chosen.

Callers that passed a data folder and a language need a look: they should ask the model for its shown materials and pass those in. A test should pin down three things. The displayed text comes from shown and is escaped. The role holds the key. The tool tip shows the escaped key with the alias in parentheses only when the alias is non-empty. Refilling keeps a still-listed choice and drops a vanished one.